The large files screen has two gaps in its test coverage. The first is that no screenshot of the "no match" empty state is ever saved. That empty state is what a user sees when the size and category filters hide every file, and without a picture the reworked empty state can't be checked by eye. The second is that nothing tests what a user sees when hovering over a row's safety badge. Hovering the badge should explain the rating in words. Hovering anywhere else on the row should still show the file's name and path.

The test for the case where filters hide everything checks the empty state's heading, text and button label, then clicks the button. It never captures how the state looks. The screen's empty and loading bodies are moving to shared state views and kit buttons, the same work that swaps plain push buttons for `PrimaryButton` and adds `EmptyState` and `LoadingState` members. So I want a saved image of that state next to the other screenshots. Before grabbing it I flush posted events with `QCoreApplication::sendPostedEvents()`. Otherwise layout requests queued by the filter change might not have run yet, and the image could show a half-laid-out page. The activity screen tests flush events with `QApplication::processEvents()` before grabbing their empty state.

The second gap is tooltips. A row already has a tooltip of its own, the name and the path. The safety badge is a small area inside the row, and hovering it should explain the rating instead. The test builds a `QHelpEvent` of type `QEvent::ToolTip` at a viewport point and sends it to the list's viewport. It calls `QToolTip::hideText()` first so a tip left over from an earlier probe can't leak into the next answer. After sending, it reads `QToolTip::text()` only if the tip is visible. To find the badge I ask the delegate for `safetyBadgeRect` of the archive row, which is index 3 in the fixture, given that row's visual rect. The test asserts the rect isn't empty before using its center, so a missing badge fails clearly and doesn't probe a meaningless point.

The badge center should give the archive explanation text. A point 40 pixels left of the badge, at the same height, should fall back to the row's own tip: "photos.zip", a newline, then the Windows path. That fallback check matters because it keeps the badge tip from taking over the whole row.

The includes for `QToolTip` and `QHelpEvent` are needed, along with the buttons header now that the screen's accessors return `PrimaryButton*`. Whether `safetyBadgeRect` is public on the delegate, and whether the delegate's help-event handling uses the same rect, still needs a look. If the two disagree, the test would be checking a rect the tooltip code never uses.